At quality 90, the JPEG XL encoder is given a distance that is just under 1.0 instead of exactly 1.0. Every quality from 30 up to 99 should map to exactly its intended decimal distance on cjxl's curve, so that the settings match cjxl.

Today `jxl_distance` computes the linear part of the curve, for qualities 30 and up but below 100, as 0.1 plus (100 − q) × 0.09 in doubles. Neither 0.1 nor 0.09 is exact in binary. At q = 90 the sum lands one step below 1.0, and other qualities probably pick up similar off-by-one-bit errors. The curve is meant to be a clean decimal line, so the result should be the nearest double to that decimal value.

Rounding the result afterwards, or comparing with a tolerance at the call sites, would work around the error rather than remove it. Instead I will do the arithmetic in integer hundredths, 10 + (100 − q) × 9, which is exact, and make a single division by 100.0. One correctly rounded division gives the closest double to the intended value. I will add a comment saying why. The q ≥ 100 branch and the pow-based branch below 30 stay as they are. A test should assert that `jxl_distance(90) == 1.0` exactly, and should also check a few other qualities, such as 30 giving 6.4, against their decimal literals.